The container tests use POSIX calls (getcwd, chdir) and headers to save and restore the working directory around every test. That ties them to POSIX and does the work in every test, although only one test needs to change directory. There is also a separate test that loads the golden container, strips its entries and rewrites it. It repeats the setup of the test that reads the golden container back. The tests should build wherever the standard library does, change directory only where needed, and cover rewriting a loaded container without that duplicated test.

Right now the cds_test fixture's SetUp calls getcwd into a 4096-byte buffer and keeps the result in old_cwd. TearDown then chdirs back to it and adds a failure if that does not work. That and the chdir in writes_the_golden_container_byte_for_byte are why the file includes unistd.h. Only writes_the_golden_container_byte_for_byte moves into the temporary directory, because the entry it writes names x.tga as a file of the current directory. Every other test pays for a save and restore it never uses, and the POSIX dependency sits in the fixture.

I want std::filesystem::current_path instead. It is standard, so unistd.h and sys/stat.h can go. I also drop the vector include, which I believe nothing here still needs, though I will confirm that when compiling. Keeping the fixture hooks and only swapping in std::filesystem would still save and restore the directory for tests that never move. So I take SetUp out entirely, leave TearDown with just mc_fail_after(-1) and the base call, and put the save and restore inside the one test. It records the current path in a local, switches to dir, runs the scoped block that builds and writes the container, and switches back before reading out.cds. The restore comes after the block closes, so the cds object is gone before the directory changes back. The read probably works from any directory because read_file resolves names under the temporary directory; I should confirm that.

There is one edge case. current_path throws rather than returning an error code, so a failure surfaces as an exception in the test instead of an ADD_FAILURE. More importantly, the restore is now plain code at the end of the test body. A fatal assertion between the switch and the restore would skip it, and TearDown no longer restores anything. I need to check that the block uses only non-fatal checks before the restore line. If it does not, I should make the restore run on every exit path, so a failure cannot leave later tests in the wrong directory.

The rewriting test sets up the golden container in in.cds alongside x.tga and loads it. reads_the_golden_container_back probably does the same setup already. So I append the rewrite to the end of that test and delete the standalone one. The added steps delete the loaded entries with chunk_file.objects.delete_nodes() and call write_all. They then expect in.cds to hold exactly the headers for groups a, b and tex followed by test_chunk("t", 7). The comment explains that the entries name paths inside the container, not files on disk, and that the longer old contents must be gone.

The tests should pin down two things. The byte-for-byte golden write must still match when the directory handling is local to that test. The rewrite of a loaded container must truncate to the expected shorter contents. Related test files in the project are getting the same cleanup of leftover helpers and of reads from outside the temporary directory. Those changes belong to those files and need nothing from this one.